At the till, scanning a full barcode that also appears inside a longer barcode of another product opens the product finder instead of selling the scanned product. Scanning a code that two products carry exactly should still open the finder. Codes as long as the barcode box accepts (20 characters) must be looked up without any database error. Typing a product name should list the same products, in the same order, as the finder does: priced products, dearest first. When no priced product has that name but exactly one unpriced product does, that product should be sold.

Today `barkodEkle` runs a small lambda over `sales::productsByBarcode`, first with priced products only and then, if that finds nothing, with all products. That look-up matches a code anywhere inside either barcode field. So the main code "4000000000001" also hits a product whose barcode is "94000000000012". The till then sees more than one hit, plays the warning and sends the cashier to the finder, even though one product carries the scanned code exactly. The same thing happens with a code kept in the extra barcodes (`OBRK2`) that also sits inside another product's main code.

My fix is a tiered search, moved into its own method `barkodAra` so that `barkodEkle` keeps its simple hit count. The first tier asks `sales::productsWithBarcode` for an exact match on the main or an extra barcode, priced products first and then all of them. Only when no product has the code exactly does it fall back to the containing look-up, again priced first. The first tier that finds anything wins. I could have kept the containing query and filtered its rows by exact equality in C++. That would mean reparsing `OBRK2` lines in the screen, and the exact look-up belongs with the other sale queries anyway. The warning sound for a "tanımsız" row stays where it was, on the priced branch only. A code two products carry exactly, like "6660000000006", still gives two hits and still goes to the finder.

Long codes are the awkward edge. The exact look-up passes the code as a parameter, so a code longer than the parameter can hold must not reach it. `sales::exactBarcodeCanMatch` decides this. Going by the sale-queries tests, it rejects an empty code and anything past 100 characters. Such codes skip straight to the containing tier. The till tests should cover 20-character codes, both exact and found inside an extra barcode, and should assert that no error dialog appears.

`urunBulBarkod` no longer needs the code. The finder should probably receive the list already open in `ib4`, so that it shows exactly what the till found rather than running its own search. I still need to check that this hand-over goes through the finder's new `showResult`.

For `adAra`, the current code builds its own `UAD containing` query. It includes unpriced products and sorts cheapest first, while the finder's `Button2Click` filters on `USONSATFIY > 0` and sorts dearest first. The till and the finder therefore disagree about what a name means. I'm moving the finder's SQL into `sales::productsByNameWords` and using it in both places. With one hit the till sells it, and with several the list goes on to the finder unchanged. Because that list holds only priced products, a name that matches only unpriced ones would be lost. So when the list is empty, `adlaTekFiyatsizUrunEkle` runs the unfiltered word query on its own `ib::Query`. It sells the product only if exactly one row matches and `urunSatiriEkle` succeeds. Otherwise control falls through to the existing else branch. The text is trimmed and checked for emptiness first, so the word list is never empty.

Tests should pin down several things. An exact main code inside a longer barcode is sold at once. An exact extra code works the same way. One code on two products opens the finder. Codes of 20 characters, exact, contained and unknown, behave without error. For names, an unpriced product that is the only match should be sold.